A broken word file can hold one enormous word, millions of characters without a blank. When the rebuild game sizes its starting tile text, it copies every word it splits out, copies each word again while stripping or converting line marks even when there are none, and measures the full width of the whole text and of every word on each step of the font-size search. With such a word this takes a long time and several extra copies of the text in memory. The chosen size should stay the same for normal texts. A huge word should cost little more than the text already held.

Today TileStartSize splits the text with rebuildSplitBlanks, which builds a list of fresh copies of every piece. Then, for each font size it tries, it calls measure.width on the whole text, then on every word to find one wider than b.c * s, and then on the whole text again to count lines. MarksAsSlashes and WithoutMarks always run two basic::Replace passes, and each pass yields a new array. For a word with no marks at all, and nearly every word is like that, this is pure copying. A sixteen-million-character word gets copied and measured in full many times over.

My plan has three parts. First, a piece splitter that returns QByteArray::fromRawData views into the text, not copies. The text outlives the loop, so the views stay valid. Second, an early return of the word itself from the two mark functions when it does not contain RebuildMark. I need to confirm that RebuildParagraph always contains RebuildMark, because otherwise a word holding only a paragraph mark would now be skipped. Third, a bounded width, widthUpTo. It measures a prefix of 256 bytes, then four times as much each time, and stops as soon as the prefix is wider than the bound or the whole text has been measured. It is exact below the bound. Above the bound it returns some width that is also above the bound. That is all a comparison needs, provided a prefix is never wider than the full text. Capping the text at a fixed length would be simpler, but it would change results for long normal texts, and the comparisons here have real thresholds.

Every bound must be chosen so that each decision comes out the same. For the first test I bound at b.b * s. The check against b.a * s stays exact only if b.a is not larger than b.b, and I should verify that in the board specs. For the word test, the bound b.c * s is the threshold itself. For the line count I bound at (floor(b.e*s/(30f))+1) * (b.d*s). Any width above that gives floor(w/d)+1 of at least K+2 lines, where K = floor(b.e*s/(30f)). Then 30f times the lines exceeds b.e * s, so the fit test fails just as it would with the exact width. An empty text goes straight to a full measurement.

Other code that holds huge words should change in the same spirit. The mixgap word table, JoinWords with a limit, and a solution text built only on demand are probably the candidates. A test should build a tower or rebuild text with one word of sixteen million characters. It should check that the word comes through intact and shared, and that the peak memory rise stays close to one copy. Separately, normal texts must get the same start size as before.